When a user's shell sets QT_LOGGING_RULES for something unrelated, cankestrova-cli starts printing the CAN bus plugins' debugging chatter on stderr. That chatter should stay off unless the variable actually asks for it, matching the GUI and the embedded runtime.

Right now main() silences qt.canbus* only when QT_LOGGING_RULES is empty. Any value at all, even one about a different category, skips our rule, so the virtual bus's client messages come back. The guard was meant to let the variable win, but Qt already gives it that: rules from QT_LOGGING_RULES are applied after setFilterRules, so they override ours. I can call setFilterRules unconditionally. A user who sets qt.canbus* still gets the output, and one who sets something else keeps it off. The hostMain runtime has a similar guard, skipping its narrower virtualcan.info rule whenever QT_LOGGING_RULES is set, and the GUI main sets no rule yet. Both should set the same "qt.canbus*=false" rule in the same unconditional way.

A CLI test should run with the variable unset, and probably also with an unrelated rule set. It should check that stderr never contains "qt.canbus" while the record command's own messages still reach stderr.